The phone change screen still sits on the older account page shell and leans on a separate runner object for its busy state and error line. Other screens, such as account deletion, points and agent help, are moving to the shared ops page shell. The phone screen should move too, at the same 480 width, so it looks and navigates like its neighbours. Its behaviour must not change. Only one request may run at a time. Starting a request clears the old error. Buttons show busy while it runs. "Later" does nothing while busy. A failure shows a readable message.

Today `PhoneChangeScreen` builds an `AccountPage(480, this)` and places its error label and form into that page's `columnWidget()` and `column()`. All async work goes through `m_runner`. The constructor wires that runner with a refresh callback and a `describe` callback. The screen then reads `m_runner.busy()` in `canStart`, `canConfirm`, `refresh` and the later button's handler. It reads `m_runner.error()` to fill `m_error`, and calls `m_runner.setError` when `done` finds the session was not kept. Starting and confirming both go through `startStep(m_runner.run(...))`.

The need is consistency rather than a defect. The deletion screen is dropping the same runner and `AccountPage` pairing for `OpsPage` plus its own busy and failure members. The points screen already sits on `OpsPage`, and the help screen is moving onto it. If the phone screen is left on the old shell, it keeps its own look and keeps the runner type alive for a single caller. So I build the page as `OpsPage(QString(), this, 480)`, keep `setBackAllowed(m_mode != PhoneFlowMode::reassigned)` as it is, and use the page itself as the widget host and its `body()` as the column. I set the body spacing to 16 to match what the deletion screen does after the same move, so the gaps between sections stay consistent across both screens.

With the runner gone, the screen keeps two plain members: a busy flag and an optional failure string. A small private coroutine takes their place. I could have kept the runner object and only swapped the page. But the deletion screen is going the other way, and a shared runner whose callbacks reach back into the screen is more indirection than one flag and one string need. The coroutine returns at once if already busy. Otherwise it sets busy, clears the failure, refreshes, and awaits the action through the catching helper from `ops_run`. It then clears busy, stores `describe(failure)` if the action threw, and refreshes again. `start` and `confirm` hand their step lambdas to it inside `startStep` exactly as before. `done` writes the generic error into the failure member directly and refreshes.

The tricky case is the screen being destroyed while a network step is suspended, for example when the user backs out mid-request. After the await, touching members would be invalid. So I hold a `QPointer` to `this` across the await and bail out if it has gone null. A second guard is re-entry. Enter and a button click can both fire `confirm`, and the early return on busy stops a second request from overlapping the first. The `canStart` and `canConfirm` checks still consult busy first, so the buttons stay disabled during a run as they did.

The remaining edits are mechanical: every place that asked the runner for busy or error now reads the members. The header needs the runner member removed and the page pointer's type changed to `OpsPage`, and it needs the new members and the private coroutine declared. The `ops_page` and `ops_run` includes come in. Whether `AccountPage` and the runner type still have other users needs a look once the deletion screen is done. If they have none, they can probably go.

A test should pin down several things. A second start while the first is pending does nothing. A thrown step shows the described message in `phone-change-error`, and the next attempt clears it. `phone-confirm-later` is ignored while busy. The "not kept" path in `done` shows the generic error and reports false. Deleting the screen during a pending step does not crash. Back stays disallowed in reassigned mode.